The host interface that front ends implement (message boxes, file dialogs, progress) lives under the platform layer as platform::Host. It is really an application front-end concern, and it belongs with the app code. Move it there under a front-end namespace, and update every user, including this demo/CLI driver, so everything still builds and behaves the same.

This small driver parses its options with CLI11. It then builds a platform::Host from "platform/host.hpp", hands it to a Tpx_wrap_praxipat session and to sign_in_attempt, and signs in as demo/demo. The Host abstraction is what front ends such as DesktopHost and CliHost implement, and the headless default used by Tpx_wrap_log and tools::message_box with its system-modal flag go through it. That makes it app-level, not platform-level. The header is relocating to "app/host.hpp" and the namespace is becoming frontend, so this file has to follow. Its include moves into the app group, kept alphabetically ahead of app/login.hpp, and the local becomes frontend::Host.

Keeping a forwarding header or a namespace alias under platform would let old callers compile. But that leaves two names for one thing, and every other user is being updated anyway. The type's behaviour is unchanged, so this driver should still sign in and run its calls exactly as before. Any remaining reference to platform::Host, mb_systemmodal, FileDialogRequest or WindowHandle elsewhere still needs a look. A clean build of all targets is the real check.